The reader's web view opens every local page directly as a file URL. That leaves the app no say in how those files reach the engine, and it ties the behaviour of in-page navigation and the problem page to the file scheme. Pages in the reader should instead be served through the application's own URL scheme, chosen according to the view's configuration. Jumping within the page that is already shown and replacing broken local files with a problem page must keep working under the new scheme. Printing should keep working as it does now.

Right now `WebDocumentView::Navigate` turns an address into a URL with `UrlOf`, which splits the address and builds `QUrl::fromLocalFile` from the path. Everything downstream assumes the file scheme. `mayShowInPage` refuses unless both the requested and the shown URL are local files with equal `toLocalFile()` paths. `showProblemInstead` bails out for anything that is not `isLocalFile()`. `PrintPage` reuses the same `UrlOf` for the printer's hidden page. The view's page is built on a profile from `LocalOnlyPage::MakeLocalProfile(this)`, and nothing else is set up on that profile.

To serve pages through our own scheme, the scheme has to exist in two places. It must be registered with the engine once, before the application starts up properly, so `main` calls a registration function right after `PrepareQtApplication()`. A handler must also be attached to the profile the view uses. I'll keep the profile in a local variable, install the scheme on it, and then hand it to `LocalOnlyPage` as before. Its ownership comment still holds.

Navigation then asks a helper for the view URL, passing `config_`, since the choice of URL probably depends on configuration. The in-page and problem checks can't keep calling `isLocalFile()`, because a custom-scheme URL would fail them and every navigation would become a full reload. I'll add a `LocalPathOf(url)` helper that gives the filesystem path behind either kind of URL, and an empty string when there is none. `mayShowInPage` then needs a non-empty path, equal paths, and an equal scheme. Comparing schemes matters: if the configuration changes between loads, the same file could be shown under file and under our scheme. Treating those as the same page would skip a load the new scheme needs. `showProblemInstead` gets its path the same way, so a missing or unreadable file still shows the problem page whichever scheme carried it.

Printing stays on the file scheme on purpose. The printer loads into its own hidden page, and that page probably doesn't use this profile, so a custom-scheme URL there might not resolve. I'll rename `UrlOf` to `FileUrlOf` so the name says what it builds, and note that only print addresses go through it now.

Tests should pin down a few things. `LocalPathOf` should give the same path for a file URL and for our scheme URL of the same file, and an empty path for anything else. `mayShowInPage` should reject a matching path under a different scheme. A fragment jump within the shown page should still avoid a reload under the new scheme. A missing file reached through our scheme should still give the problem page. The print path should still hand the printer a file URL. Whether the handler installed on the profile serves the files correctly, including resolving relative resources, still needs a look in the scheme's own code.